A screen reader user still meets too many controls that have a poor name, or no name at all, across the windows of both programs. A nameless box inside a frame takes the frame's caption, such as a status line. A counter's number or a placeholder shown as a caption is lost when the control is named otherwise. A browser's page is nameless and is not presented as a document with links. Menu bar entries that only stand between others, like " + ", are offered as buttons to press. Focus is announced twice when a widget hands it on to an inner one. Every control that reacts or takes the focus should be called by what it is or does.

Today the accessibility layer wraps Qt's interface for each control widget in ControlAccessible. Its text() returns the widget's accessibleName when that is set and otherwise falls back to Qt. When the name was left empty, Qt builds one from what surrounds the widget, and for a box inside a frame that is the frame's caption. The naming rules also live in this file: showsCaption, namedByLabelBefore, neighbour, labelBefore, accessibleNameOf and controlNamedBy. The mirror uses them too, and the tests will need them, so I move them into their own view/accessible_names unit and include it here.

Inside text(), the control now decides its own name. For QAccessible::Name I return accessibleNameOf(control) directly, so Qt's frame fallback can never answer. For a kind that shows a caption but is named by something else, such as a tooltip or a help-line sentence, I give the trimmed plain caption as the Description. I skip it when it is empty or already contained in the name, so a number on a counter is still heard without being repeated. The picture a browser draws for a page of the program's own gets no name of its own. When its parent is a PageView and the bindings lead to a browser control, I name it after that browser.

The page document itself needs more than a name. It should be a Document whose links are reachable. page_accessibility is the natural place for that, so controlInterface checks pageDrawnBy(widget), which is true only when the widget is that page's html(). For that widget it hands Qt's interface to pageInterface along with two closures: one for the browser's name and one that focuses the browser through rt.run. Focusing through rt.run keeps a screen reader's action on the runtime path like a click. The page test expects the title as the name and the browser's accessibleName "Seite" when the page has no title, so any title handling has to sit inside pageInterface.

For the state, Qt marks a widget focused while the focus sits in a widget it hands the focus to, such as a page in its pane or a combo box's inner field. I clear focused unless QApplication::focusWidget() is the widget itself, and I leave top-level windows alone because their focused state means something else. That combo field still needs a name, and the mirror's name() helper copies the combo box's name onto its lineEdit.

For menu bar separators, the factory is currently limited to widgets. I let QAction through when the class name asked is exactly QAction. If its menu item is inert, meaning it has no Click and no child items, and it belongs to a QMenuBar, I return a small SeparatorEntry. That entry has role Separator, no text and no children, a rect from actionGeometry mapped to global coordinates, and invisible set when the action or the bar is hidden. QPointer guards against the action or bar going away. I prefer this to hiding the action, which would change the layout the user sees.

The mirror has to rename widgets when any caption they depend on changes. That covers every control a label names, and other caption-named kinds that share the same caption. Tests should walk every window and state and check three things. Each control that reacts or takes focus has a name holding a word. No two focusable controls in view share a name, apart from an allowed list of controls that do the same thing. The page is a Document, focused, named by its title or its browser, with pressable links.